When a site definition describes a daemon the product does not name, whether it counts as installed is decided by the product's rules and the service monitor's check files. Those say nothing about an administrator's own daemon. It should be judged by its own unit, init script, program and packages. Any "not installed" refusal should tell the administrator what is actually missing.

Today check_sanity looks for the service binary and checks whether it is executable. If the binary is missing or not executable and the service has packages, it asks Pkgr about each package. A missing package throws NotInstalled, after an info line shown only when verbose. The exception carries just the service params, with no reason. For a daemon the product does not know, this misses its unit and init script entirely, and the refusal gives no explanation.

I plan to call _verify_installed before the package loop. It throws NotInstalled with a reason whenever missing_software reports something. missing_software consults its evidence, which includes the packages, only when judged_by_own_evidence is true. So for those services I skip the loop with a !judged_by_own_evidence() guard, so packages are not asked about twice. For every other service the loop stays, but it now puts the missing package into a "reason" param instead of the verbose-only info line. Tests should cover three cases. The first is an own-evidence daemon with its unit present but no binary, which should not be refused. The second is one with nothing present, which should be refused with a reason. The third is a product service with a missing package, whose reason should name that package.